Opening a text file and saving it again without edits should give back the same bytes, but today it often does not. In CP936 files, some two-byte and four-byte codes name a character that is normally written another way, so saving rewrites them (A2 E3 comes back as the single euro byte 0x80, for example). In UTF-8 files with a BOM, any malformed byte is replaced on load and lost on save. Every byte string should survive a load and save unchanged in both encodings, and decoding should not need a lock shared across threads.

Today cp936::decode reads two-byte codes from a table that glibc's CP936 and GB18030 converters fill. It sends four-byte codes to a shared GB18030 iconv handle under a mutex. encodeAppend looks up fromUnicode, which keeps the first two-byte code seen for each character. For anything else it calls a second iconv handle, again under the mutex. Bytes that do not decode become a lone surrogate at 0xDC00 plus the byte, and encoding turns them back. The UTF-8 path in TextFile uses QString::fromUtf8 and toUtf8, which have no such escape.

The round trip breaks wherever more than one code decodes to the same character. The twoByte table stores every code that decodes, but fromUnicode keeps only the first, so a later duplicate decodes and then encodes as a different pair. A2 E3 decodes to U+20AC, which encodeAppend always writes as 0x80. A four-byte code that decodes to a character with a two-byte code also comes back as two bytes. My fix is to give each character exactly one spelling. A code that names a character already spelled another way does not decode at all, so its bytes fall through to the kept-byte path and return unchanged. The table loop skips a code when isTableChar fails (below 0x80, above U+FFFF, a surrogate, or the euro sign) or when the character already has a two-byte code.

I also move the four-byte BMP range into a table built once from iconv. There is a forward table indexed by the code's linear number and a reverse table from character to that number. Supplementary characters need no table: from index 189000 on, each code is U+10000 plus the offset, so I compute it both ways. With that, no iconv handle outlives the constructor, the mutex goes, and tables() can return a const static. I could keep iconv for the rare cases and only fix the table side, but iconv cannot be told which spelling I picked. It would still turn an unusual four-byte code into a common character that then encodes differently. iconvDecode should also return 0 for an invalid handle itself, so the constructor stops checking at each call.

The edge cases are mostly about limits. Four-byte indices between the BMP part (39420 codes) and 189000, and those past U+10FFFF, do not decode. A lead byte with too few bytes left does not decode either. In each case only the first byte is kept, and decoding resumes at the next byte. When encoding, a real surrogate pair has to be tested before a kept byte, because a kept byte is itself a low surrogate. A lone surrogate outside DC80–DCFF, or a character with neither code, still becomes '?'.

For UTF-8 I need a decoder with the same escape. It should accept only the shortest form of a non-surrogate code point up to U+10FFFF and leave lead bytes C0, C1 and F5 upward undecoded. Anything else keeps its first byte as a lone surrogate. The encoder writes pairs as four bytes, writes kept bytes back raw, and writes other lone surrogates as '?'. The kept-byte constant and its test move out of the cp936 namespace so both share them. The header needs declarations for utf8::decode and utf8::encodeAppend, and TextFile::decode and appendLine switch to them.

Tests should run decode then encode over arbitrary byte strings in both encodings and demand identical output. Cases to cover are A2 E3, duplicate two-byte codes, four-byte codes for characters that also have a two-byte code, supplementary four-byte codes, and truncated sequences at the end. For UTF-8, cover overlong forms, encoded surrogates, out-of-range lead bytes, and cut-off sequences. Ordinary text should still encode to its usual spelling, with the euro sign as 0x80. Decoding from several threads at once should give the same result.